The server caps its PostgreSQL connection pool at 4 by default, and the operator has no way to change that from the command line. Deployments under concurrent load need a larger default and a way to set the pool size when the server starts, without editing code.

PostgresTagStore opens connections on demand up to `maxConnections`, which defaults to 4. The server's command line constructs it with no arguments, so every deployment gets 4. The benchmark setup already builds its PostgreSQL stores with 8, which suggests 4 is too tight for concurrent clients. I'm raising the constructor default to 8 and updating the header comment that states the default. I'm keeping the constructor signature, so existing callers still compile and simply get the larger pool.

Separately, the command line gains `--db-connections N`, accepted from 1 to 1000, defaulting to 8. It is passed along with CachePolicy() when the database is a PostgreSQL connection string. It does not apply to SQLite. The usage text and the server's doc comment both need the option. Tests should check that the flag parses within its bounds, that 0 and 1001 are rejected, and that the default matches the constructor's.